The verification window reaches straight into the application's main window and the diagnostics window. That ties the calibration code to the app layer, so it can't be built or tested without the whole program. The window should work exactly as it does now. When OK is pressed it should still return to diagnostics, and it should still check whether the viscosity referral menu item is offered. It just shouldn't depend on those concrete app classes.

FrmVerify pulls in app/FrmVNLmain.h for one purpose: reading the MnuRefViscosity menu item through Window<FrmVNLmain>(). It pulls in live/FrmDiagnostics.h only so BtnOK_Click can call Window<FrmDiagnostics>().ShowAgain(). FrmWorking has the same diagnostics dependency, and the window helpers and side bars name FrmVNLmain, FrmVerify and DiagnosticsSession directly. The cause is that lower layers call upward into the application. The fix is to invert that. A MainWindow interface under windows/ lets FrmVNLmain implement MenuItem, SideBar and ComPortLabel, and a ReturnToDiagnostics hook lives in calibration. The app's InstallWindowHooks then plugs in the real window and the real ShowAgain.

I'm using MainWindow::Get() rather than Existing() in RefViscosityOffered. The old code created the main window on demand, and Get keeps that. It can still return null before the hooks are installed, so the function has to answer false in that case instead of dereferencing. ReturnToDiagnostics probably needs to do nothing when no hook is set. A test should check three things: OK clears all fixes and calls the installed return hook; the referral check follows the menu item's visibility; and it reports false when no main window is installed.